The atomic file writer writes a temporary beside the target and renames it into place, even when something other than a regular file already sits at that name. Run as root, it could swap out a device node, a FIFO or a directory, or a link to one. A write to such a name should fail, leave the node exactly as it was and leave no stray temporary. The error should name the path and say it is not a regular file.

Today writeFileAtomically probably does not look at what is already at the destination. It creates its temporary in the same directory and renames it over the name. For a FIFO or a device that rename quietly replaces the node. For a directory it fails with some system error, and whether the temporary is cleaned up depends on the error path. I want a check before any temporary exists. It follows links, so a link whose target is not a regular file counts too. If something exists there and is not a regular file, the write stops and reports the path with "not a regular file". Doing the check first means nothing gets created beside the target. Using stat and not open matters, because opening a FIFO to test it would block. There is still a gap between the check and the rename. For the cases this guards against that seems acceptable, but it needs a look.

The test needs a set of such nodes. Creating FIFOs, folders and links is needed elsewhere too, since the widget renderer tests want the same refusal, so I'll put node creation and kind-probing in a shared test support header. For every node the test should pin down four things: the write returns false, the error names the path, the error says why, and the node's kind is unchanged. Afterwards the fifo is still a fifo, the folder is still empty, and the directory listing matches what it was before the writes.